The high-score tests keep their own helpers for building a table row list and the matching score-file text inside a single test file. Other tests that need the same setup must copy them. Those helpers should be shared from the common test support so any test can use them.

Today the "other copies of the game" section of the high-score tests defines its own Row struct and the helpers file_of, repeated and joined. Row has no default level. file_of writes a "name score level" line for each row, then ". 0 0" lines up to table_rows. Any other test that wants a pre-filled table or an expected file has to rebuild this by hand. I am moving these helpers into the shared test support namespace next to make_entry and describe. I am renaming file_of to file_text, and Row gets level = 1 by default so short rows read cleanly. I am also adding fill_table, which zeroes the table and puts the rows in from the top. I am adding descending for rows whose scores fall by one.

The existing tests switch to using-declarations and call file_text. Their expected output should stay exactly the same, because the text format does not change. Names are written as given, so the header comment notes that they must be plain words. In fill_table, more rows than table_rows would overrun the table, so callers need to stay within it.